The peak-memory tool's "picture" mode throws away the JPEG that Pictures::jpeg makes, so nobody can look at what came out of a measured run. It should take an optional fourth argument, a path where that JPEG is written. A failed write should show in the exit status.

Today `orvane-peak picture <path> [across]` calls Pictures::jpeg with the given width (1024 when none is given), appends the result to `made`, and reports only sizes, counts and seconds. Other work in progress sends more pictures through a decoding child process, probably Qt's readers too, and adds a large phone HEIC as an input. So I want to check by eye that the picture taken under measurement is right: the orientation, the size, and that it is not blank. The simplest way is an optional fourth argument naming a file to write `made.first()` to. Keeping it in this command avoids a second tool that would decode the picture again outside the measured process.

Some edge cases. If no path is given, nothing is written. If the decode gives no JPEG, nothing is written either, and the run reports zero pictures as before. If opening or writing the file fails, the tool returns 3, the same code it already uses for an unreadable input, so a script notices. The QFile is opened before the peak memory has been taken, so it counts in what is measured. I also update the header comment. A check should run the command with a kept path and confirm that the file is a valid JPEG whose width matches `across`.